The profile benchmark covers a catalogue read and a catalogue save, but nothing times a batch that touches many sections at once. A real writer often adds one new key to every section of a large file. There each insertion falls in the middle of the file rather than at its end, so a per-insertion cost in the batch would grow with file size and go unnoticed. I want the benchmark to time adding one key to each of many sections in a single batch. It should check that the resulting file is exactly what a plain rewrite would produce and hold that time to a bound relative to a plain write.

The benchmark program pairs each settings-procedure scenario with the plain file operation that bounds it. It takes medians over kRepetitions runs of both and reports them through `report` with a factor of 2.0. The save case writes the whole catalogue at once. Nothing stresses a batch where many edits land inside earlier sections. Moving or copying the following lines on each such insert would make the batch quadratic, and the current scenarios would not catch it.

I'll build the file content with a generator, `sectionsContent(added)`. It emits kSections sections, set at 20000, each holding a Name key and optionally an Added key after it. That gives the starting file and the expected result from the same source. The measured side opens a ProfileWriteBatch and calls WritePrivateProfileStringA for each section in file order. It then commits, and qFatal fires on any refused write or failed commit so a broken path can't pass as fast. The plain side times writePlain of the expected bytes. The plain timing includes building the content inside the lambda. That is mild, but it favours the batch, since it loosens the bound slightly. Before each measured run I `renew` the file to the one-key state, so every repetition starts equal.

Writing in file order is the useful edge. Every section except the last grows where it is not the final run of lines, which is the slow case for a naive line store. After the loop I compare the file byte for byte with the expected content. That pins down the order of the keys, the newlines, and that no section was reordered or merged. The header comment should also mention this third scenario. Whether the batch already handles this in linear time still needs a look. If it does not, this case will show it.